Uninstall has no way to take the tavro MCP entry back out of a host's JSON or TOML configuration file, so a leftover server entry stays behind. Removal should drop only our entry and leave everything else in the user's file untouched. A file that is missing, unparsable, or would change in any other way must stay exactly as it is.

Today the header declares the writers, upsert_json_server and upsert_toml_server, plus _backup_once. Nothing undoes them. I want remove_json_server and remove_toml_server, each taking just a path, built on the same guards the writers use. In the JSON case, load_user_json treats empty text as an empty object and refuses anything that does not parse strictly. In the TOML case the file is parsed, and the composed text has to parse to the same tree apart from our entry. Refusals throw InstallError and carry a removal-specific tail, REMOVE_REFUSED, in place of the writers' WRITE_REFUSED. No backup is taken, because nothing is being overwritten with new content.

The edge cases are these. A missing file is left alone. JSON without an "mcpServers" object, or TOML without our table family, gets no write at all. When "mcpServers" is present, the JSON is rewritten in the writer's layout whether or not our entry was there. TOML removal also drops the blank line before the table. Tests should cover duplicate keys being refused, byte-for-byte preservation on refusal, and the absence of any .tavro.bak file.